Other code needs the stored StartTime of the timed scan, but today it can be read only as part of loading all the scan settings into a ScanSettings record. That value should be readable on its own, with the same "05:00 p" default, so callers need not fill a whole record.

Today loadFlagsAndAutomation sits inside the anonymous namespace. It reads StartTime straight from the store under misc, defaulting to "05:00 p", and writes it into settings.StartTime. The key name and the default live only there, so any caller that just wants the start time has to load a whole ScanSettings or copy the key and the default. A copy could drift from this one.

I am adding a public loadStartTime(const SettingsStore&) next to loadMainWindowSize and loadLastScan. I am declaring it in the header with a comment that names the default. It goes after the anonymous namespace so it can be seen from outside this file. loadFlagsAndAutomation calls it, so both paths share one key and one default. The function returns the stored text as it is and does no parsing, which matches how the field is filled now. A test should check that an empty store yields "05:00 p" and that a stored value comes back unchanged.